The tunnel test lab still drives its child processes through raw QProcess, while the benchmarks already lean on a separate helper for waiting on output and stopping. Each caller repeats the start, wait, kill and merge-channels boilerplate, and the daemon launch lives in the benchmark code rather than somewhere every lab test can use. The lab should hand out processes the same way the rest of the test tooling does. Callers should be able to pass in a process they prepared themselves, for example one that keeps a descriptor. Each lab should also expose what identifies it, so related resources can be named after it.

Right now TunnelLab builds its own QProcess objects. It does this in the run helper, which starts a process, waits, kills it on timeout and reads merged output. It also does it in startIn and startInClient, which return a unique_ptr<QProcess>, and for m_server, where the constructor sets merged channels. Meanwhile the benchmark code uses static ChildProcess::waitForOutput and ChildProcess::stop on those QProcess objects. It also carries its own startDaemon and socketDirectory. Two process vocabularies live side by side, and the daemon launch is stuck in TunnelBench even though other tests need it.

I'll switch the lab's public surface and its server member to ChildProcess. startIn and startInClient will return unique_ptr<ChildProcess>, and I'll add overloads that take a caller-prepared ChildProcess by reference. Those overloads exist for cases like a descriptor the program keeps, which a factory that builds the object itself can't support. The local id in the constructor becomes the member m_id with an id() accessor, so a daemon wrapper can derive names from the lab. makeCertificates goes away because the server now comes from the demo OpenVPN server script, which makes its own throwaway CA; the header comment should say so. The run helper collapses to startProgram, waitForFinished and exitResult, and a process that doesn't finish in time is stopped when it goes out of scope. I still need to check that ChildProcess really stops and reaps a process on destruction, since run no longer kills it explicitly.

Callers have to follow. TunnelBench drops startDaemon and socketDirectory and keeps only the bare-openvpn floor. The chain benchmark uses a LabDaemon built from the lab and takes its name suffix from that. Tests should pin down three things: a lab still comes up and tears down cleanly, a timed-out run returns -1, and processes started through either overload run inside the client namespace with merged output.